Most console commands give no sign of whether they worked. An unknown word, a boolean setting given something that is not a boolean, "spawn" with nothing after it, a pickup number out of range, or an enemy number out of range all do nothing, silently. A misspelt pickup name quietly drops entry 0. The successful actions (clearing junk, killing enemies, removing pickups, a free ship, an explosion, a level jump) are silent too. Every command should answer on screen with what it did or why it could not. Then a typo or a wrong argument is obvious at once.

Today `ExecuteConsoleCommand` sends "spawn" to `SpawnPickup` only when there is an argument. It then tries `RunSettingWord`, then `RunActionWord`, and ignores what the latter returns. `RunSettingWord` calls the setter for any argument other than "?". It shows the getter's text only for "?". The setters return void, so a boolean setting handed a word `BooleanOf` rejects simply keeps its old value and nobody is told. `SpawnPickup` returns silently on an out-of-range number. For a name that matches nothing it falls through with `type` still 0 and drops entry 0. The actions and `FreeShip` print nothing, and `Explode` and "level" print nothing when they succeed. "enemy" does nothing for a bad number, and "enemy ?" does nothing at all, because it has no getter.

I'll add one small helper, `Answer`, built on `ShowReply` with a fixed place, size and lifetime, so every reply looks the same. The existing `ShowReply` calls for "no explosion", "no enemy ships" and the "?" readout stay as they are. For settings, the cleanest way to learn whether a set took is to have the setter say so. So `set` returns bool. The boolean templates and lambdas return false when `BooleanOf` fails, and the number setters always return true, since `NumberOf` treats any non-number as 0. `RunSettingWord` then answers "word is now" plus the getter's text after a good set, or "word takes true or false" after a failed one. Reading the value back through the getter, rather than echoing the argument, shows what was actually stored. For junkspd, for example, that is the cap as a fraction of ship speed.

A null getter now means the word answers for itself. So for "enemy" I call the setter even for "?", and let it print the range of enemy ships, 0 to `LastEnemyType`, for "?" or a bad number. A good number names the ship that comes. The no-enemy case keeps its own reply and still returns true.

For `SpawnPickup` I keep the matching rule: a number, else the last matching name, else entry 0. Rejecting unknown names would change behaviour people may rely on. Instead, the answer names the pickup that was actually dropped, which exposes a misspelling. An empty argument now reaches the function, so it must answer "Give what?". The later `type > lastWeaponType` check can only trigger when no types are loaded (lastWeaponType below 0), hence "No pickups loaded". I use `CreateWeapon`'s result and treat a negative value as no free slot. That convention probably holds, but I still need to check it.

The actions count what they touched, with singular and plural wording: enemies that left, floating pickups released, players who got a ship. "nobody" gets its own line. "nomorejunk" and "nojunk" are identical bodies, so they become one `NoMoreJunk` function that also answers. "level" reports the next level as level+1, clamped at 0 so a very negative argument does not print a negative level. "exit" and "quit" stay silent because the program ends. An unmatched word finally answers "Unknown command" with the word.

The console command-table test needs updating. Entries such as "nonsense 5" and "enemy 0", which now expect no text, should expect the new replies. New rows should pin these cases: a boolean setting given a non-boolean (old value kept, "takes true or false"), a number setting echoing its stored value, "spawn" empty, out of range and with a misspelt name, "enemy ?", and the counts from the kill actions, including the singular forms.